Every script function call and every member access allocates a fresh scope array and frees it again afterwards. This churn costs time on hot call paths. Scopes should be reused from call to call, but each call must still start empty and must not see an earlier call's locals.

Today zScriptClass::Execute, the direct-call path in CallNode, and MemberWith each create a scope with zScriptArray::New() into an ArrayRef. They set its Parent and run the body, and the array is released when the ref goes away. That is one allocation and one free per call, plus the array's entry storage. I want an RAII lease that hands out a scope and, when it ends, gives it back through a static zScriptArray::RecycleScope. If nothing else still holds the scope, it is emptied and kept with its entry storage for the next lease. A simple free list of refs would be wrong: a closure, a returned array or a later scope's Parent can keep the scope alive, and that scope must never be reused while it is held.

The risk is stale state. A reused scope must lose its items and its Parent, or a later call sees old locals. Plain variable reads like o.t need no scope at all, so a MemberVar path can look the name up directly in obj->Locals, which falls through to the globals. It logs "Value not set" on a miss. The test should call g, which writes t, and then h, which reads t, both unqualified and through o. It should check that t is unset for o.h and for o.t, and that the log shows the miss.